In the print preview window, holding the Next or Previous page button repeats the page change. If one of those repeated changes fails, the error is raised out of the timer and probably reaches the user as an error report. The repeat should just stop quietly and the window should stay usable.

Today TPreviewFormEh::Timer1Timer calls tbtPrevPageClick or tbtNextPageClick for the button being held. If that call throws, the catch block disables Timer1 and then rethrows. Disabling the timer is the right move. The rethrow is the problem: an exception leaving a timer event probably ends up in the application's error reporting, while the user has only been holding a button down. I will drop the rethrow and keep the SetEnabled(false), with a comment saying that a failing repeat ends the repeat and the window carries on. I considered reporting the error once and still stopping the timer, but a failing repeat is not something the user acted on, so I leave it silent.

The test opens a six-page job and replaces OnPrinterPreviewChanged with a handler that throws. It then presses the middle of tbtNextPage and advances time 400. It checks that Timer1 is disabled and that nothing was reported to the user (`said` stays empty). Next it restores the handler and advances another 300 while the button is still held, and checks that the current page does not change, so the timer really stays off. The test releases the mouse at the end.